On the Sync page, the PUSH and PULL lane labels sit in a narrow column to the left of each lane's first step dot. In several translations the label is wider than that column and runs under the first dot and its glow. Every language's lane labels should end clearly before the first dot.

Today paintEvent draws the lane label at kit_.px(8) and puts the first dot at kit_.px(92). That dot has radius 10, and a running dot grows to 11 with a glow ring of px(4) plus up to px(2) more. Nothing ties the label's width to that space, so a longer translated word collides with the dot. I could measure the label at paint time and push the dots right. That would make the dot columns shift by language, and it could shift them per lane too. I prefer a fixed column that is wide enough.

So I am moving the first dot to 120. I will name the label x, the dot x, the radius, the glow and a small gap as constants in the header, and name the label font there too. From those I derive the room the label may use. The painter and a test can then share one source of truth. The test should check that this room is positive. It should then measure step_push and step_pull in every catalog with that font and check each fits within the room.

While I am here, describe() glues lane, step and state together with a hardcoded "%1 · %2: %3". I will move that to a translatable caption key so the whole phrase can be localised.